When preparing the configuration images fails because a configuration or register file cannot be read, the caller gets only a bare failure code. It cannot tell which file failed or why. The failure should carry the file's path, which FILE line named it, and the system's reason, so users can fix their setup.

Today GatherRegisterFiles returns kBadRegisterFile on two kinds of failure. One is when a resolved register path is longer than kMaxRegisterPath. The other is when ReadFileBytes cannot open or read the file. In both cases it drops the context. ReadFileBytes returns a plain bool and throws away whatever the file object knows about the cause. PrepareConfigurationImages has the same blindness when the configuration file itself fails to read. I want ReadFileBytes to hand back the system's cause and GatherRegisterFiles to compose a sentence. That sentence names the path, the FILE token and the configuration path it came from, and the cause, or the length limit in the too-long case.

I keep the int return contract and add an optional problem pointer that defaults to null, so existing callers still compile and behave the same. ConfigurationImages gets a problem string, cleared at the start of preparation. Callers that report errors probably need a look so they surface it. A test should check that a missing register file yields a message containing the path and the FILE token, that an over-long path mentions the limit, and that success leaves problem empty.